When a chapter deleted for good here is restored or written in on another device, its waiting delete gets withdrawn, but the chapter list fetched afterwards never tells sync whether the chapter still exists on the platform. The list should settle that question so the chapter is reliably kept or dropped.

Today asynBackChapterMenu looks up the book and then splits. A reply carrying a volumeId goes to takeStatesAfterVolumeDelete and returns early. Otherwise it fetches the CSynDataManager instance, adds an internal feed item for an importing book, and merges the chapters. Nothing here reports back to the feed about withdrawn ChapterDelete jobs. The sync manager is moving away from dropping such a job on the spot (withdrawWaitingDelete) toward having the answering reply settle it, so this reply has to take part. The book and outline replies get the same treatment.

I'll settle withdrawn ChapterDelete entries for this bookId at reply.header.userdata.synStep. A chapter counts as present when its id appears in reply.items. I only do this on HttpOk, since a failed list says nothing about which chapters exist. The call must come before the volumeId early return, so I move the feed lookup up and the volume-delete path settles too. std::any_of probably needs <algorithm> in this file; I still need to check that. A test should cover three cases: a chapter present in the list is kept, an absent one goes, and a failed reply leaves the withdrawal pending. It should also check that a volume reply settles.